For cases 9 and 10 (one free edge, side edges fixed), the tables give only the mid-edge support moment. The real hogging peak sits next to the free edge and is far larger, so designs that use the tabulated value understate it. The generator needs to produce the true side-edge maximum per Poisson's ratio.

Right now RitzRow builds the case 9/10 plate inline: free top edge of length 1 at y = ratio, fixed sides at x = 0 and x = 1, and the bottom simple or fixed depending on the case. It samples the side edge only at mid-height, s.At(0, ratio / 2), for group E, and at the corner, s.At(0, ratio). A fixed edge that meets a free edge hogs hardest within about a twentieth of l of the free edge. That mid-edge value badly understates the design moment. I'll declare SideEdgeMaxRow next to RitzRow. It returns one negative value per kPoissonColumns entry, the sign matching how the tables store support moments.

I'll pull the plate setup into a shared FreeTopPlate helper so RitzRow and the new routine can't drift apart. The new routine scans ms along x = 0 over the full height in fine steps and keeps the minimum, since the peak band is narrow and a coarse grid would miss it. The committed side-edge tables and the lookup that reports them as M0x and the side-edge moments probably need a look too. Tests should pin two things. First, the looked-up ν 0.2 values should match converged plates within 1 % across the ratios. Second, the committed rows should equal the generator's own output rounded to four decimals.